Text-event spans such as clickable [text-event] markup work in labels but not in a text edit. An edit that has a click listener should remove the markers from its text and treat each span as a clickable, underlined area. The areas must follow the edit's own wrapping and scrolling. Typing at the end of a long left-aligned text should stay cheap.

Today the base widget builds its hit areas and underlines from glyph rectangles it lays out itself. The text edit lays its glyphs out differently, through display positions, wrapping and m_textVirtualOffset. It also rebuilds its own m_glyphRects on every layout: it clears the entries in m_glyphsSet and then sets every rectangle from `first` onward. So I am making refreshTextEventAreas virtual and overriding it in the edit. The override will feed buildTextEventAreas with the span ranges and a lookup into the edit's glyph rectangles, so the areas track the wrap and the scroll. A listener set after the text should take the markers at the next layout. When that happens the cursor and selection have to be clamped to the shorter text, and the displayed text has to be rebuilt.

With spans kept up to date on each layout, rebuilding every rectangle would cost too much for a long text. I will keep the rectangles before the first changed byte, but only for left-aligned text. In that case a glyph depends only on the bytes before it. Right or centre alignment shifts whole lines, so those cases rebuild everything. The reuse is only valid when nothing else of the layout changed, so I will compare a key made of the padding rect, the offset, the align offset, the font, the alignment and the first shown position. I also need a copy of the last laid-out text to find the common prefix. The tests should cover areas in plain, scrolled and wrapped edits, a span scrolled fully out of view producing no area, and a listener added later taking the markers out of the text.